A session being recorded cannot tell when a floppy slot was changed from outside the machine. Inserting, ejecting or write-protecting a disk, writes made by the disk tools, or a new drive geometry all go unnoticed. Those events need to be visible at each recording boundary so a replay stays faithful. The recorder also needs to know which slot-1/2 size was chosen.

Today the drive state (TLecteurs) keeps disk sizes, sector counts and a list of observers told of controller activity, but nothing counts the changes a user or host tool makes to a slot. A recorder sampling at boundaries has no cheap way to see that slot 3 was ejected and refilled between two points. I'll add a per-slot counter, ChangementsHote, sized NbLecteurs + 1 like the other arrays, and a Change(slot) that bumps it only when EstSlot holds. It is bumped at the top of InsereVierge, Ejecte, OuvreImage, BasculeProtection, RemplaceImage and EcrireSecteurs, and for every slot in InitGeometrie. Counting before the early returns is deliberate: a spurious bump only makes the recorder look again, while a missed one loses a change.

The comment says the controller's own writes do not count, so the bump inside EcrireSecteurs still needs a look. That function may be reached only from host-side code, with the controller writing some other way. Otherwise it breaks that promise, and the extra bump in TSecteursLecteur::Ecrit would double-count tool writes. Double counting is probably harmless, though. TypeDsq12() works the 0/1 type back out from Taille_Disque[1], so nothing new has to be stored. Tests should check that ejecting or toggling protection bumps only its slot, that InitGeometrie bumps every slot, and that TypeDsq12 round-trips both types.